The spreadsheet-report helpers (template and report paths, report naming, opening templates, saving reports, failure messages) still use capitalised free-function names, while newer code around them, and some helpers in the same file, already use lower-case-first names. Readers and contributors have to remember which style each helper uses, and new code keeps copying whichever name it sees first. Bring these helpers and their callers onto the lower-case-first style so the report code reads as one piece. Nothing about what the reports contain, where they are written, or which messages appear should change.

Today this file defines a set of free functions that build the paths of templates and reports, choose a free report name, open a template, save a workbook and turn an outcome into user text: WorkbookTemplatePath, ReportFolder, ReportStemOf, UnusedReportPath, WriteSpreadsheet, OfficeLockFile, OpenTemplate, OpenReportTemplate, SaveReport, FailureText, FailureCaption and NotOpenedText. They sit next to legacyTemplateOf, which is already lower-case-first, and they call helpers from elsewhere (ProgramDir, UserDataDir, SafeFileName, ProgramText, WriteWholeFile) that are moving to the same style in the same sweep. The mix is purely a naming problem; the logic is sound and I mean to leave it alone.

So the work is a rename, not a rewrite. Each of those functions becomes its lower-case-first form, and every call inside the file follows: writeSpreadsheet calls openReportTemplate and saveReport, openReportTemplate calls openTemplate, unusedReportPath and saveReport both ask officeLockFile, reportStemOf goes through safeFileName, and saveReport's folder message goes through programText. The bodies stay exactly as they are: the " (%1).xlsx" numbering from 2, the ".~lock." prefix with the trailing '#', the fallback stem when the trimmed name is empty, and the order in saveReport of lock check, mkpath, toBytes and writeWholeFile. TemplatePath and ReportPath keep their current names in this pass; I only touch what is listed, and those two can be taken up separately.

I considered adding lower-case wrappers and keeping the old names as deprecated forwarders, but that only doubles the surface and leaves the inconsistency in place for longer. The helpers are internal to the program, so a straight rename across declarations, definitions and callers is cleaner and the compiler catches any missed site.

What else has to move with it: the header declaring these functions, including its comments that mention WriteSpreadsheet, OpenTemplate, SaveReport and ReportFolder() by name; the command that produces reports and the thickness workbook, which calls writeSpreadsheet, workbookTemplatePath, unusedReportPath, reportFolder, reportStemOf, failureText, failureCaption and notOpenedText, along with writeSpreadsheetReport and thicknessWorkbookContent from their own files; and the command-line path, whose SpreadsheetOutputPath, WriteSpreadsheetReportFile and SpreadsheetFailure also become lower-case-first and call isSpreadsheetTemplate and spreadsheetReportContent. Any other caller or test still needs a search for the old spellings.

The one real hazard of going lower-case-first is shadowing. Names like reportFolder, reportPath or officeLockFile are exactly what people call local variables and members; saveReport already has a parameter reportPath, which is fine because the function that keeps that name is ReportPath, but a caller with a local named reportFolder or workbookTemplatePath would make a later call to the function fail to compile or, worse, bind to the variable in a lambda. I need to look over callers for such locals and rename the variables where they clash.

For tests, behaviour must be identical, so the existing checks should pass once their calls use the new names: unusedReportPath returning the plain name when free and "stem (2).xlsx" when the file or its lock file exists, reportStemOf dropping the extension, trimming and falling back, saveReport refusing with OpenElsewhere when a lock file sits beside the report, and failureCaption giving the information caption for the thickness workbook and the report caption otherwise. A build of every target is the main check that no old name survives.